When a newer output record arrives while the user is editing, the output settings editor refills every value form (temperature, CO, humidity) from that record. The record only really holds values for the mode it is in. So edits the user made in a form for another mode are silently thrown away, for example temperature settings typed before switching to humidity control. Refreshing to a newer record should keep those edits. Only the form of the mode shown, and forms the user has not touched, should take the new values. The rest of the editor should update as it does now.

Today `OutputSettingsWidget::setModeSettings` does everything in one pass. It stores the block in `m_loaded`, passes it to `m_events`, then fills `m_temperature`, `m_co` and `m_humidity` from it. After that it updates `m_controlled` and the mode entries. The callers that refresh to a newer record while keeping the user's fields probably still end up here, and it overwrites all three value forms. Each form loads from whatever mode the block is in. A form whose mode is not the stored one gets bytes that are not its own settings. The user's edits in that form are replaced by this meaningless content.

I want a second entry point, `followModeSettings(shown, held)`, for that refresh case. `shown` is the block the controls display, with the user's fields already kept. `held` is the block the output actually holds. The value form of the shown mode always follows, because the record holds its values. Any other form follows only if the user has not edited it. To tell whether a form was edited, the form needs to remember what it composed right after it was filled. It then compares that snapshot byte for byte with what `modeSettings()` composes now. That is cheaper and more honest than tracking signals from every control. Anything the form cannot represent drops out of both sides of the comparison equally.

The shared tail of loading doesn't depend on the value forms: `m_loaded`, events, `m_controlled`, mode entries and the tactic state. I'll move it into a private `showModeSettings`, so both paths run it identically. The mode-to-form lookup is now needed both here and in `modeSettings()`. I'll pull it into a `valueForm(mode)` helper and rename the local in `modeSettings()` to `shownForm` so it doesn't shadow the helper. When the mode has no value form, the helper returns null. Then only unedited forms follow, and `modeSettings()` falls back to `m_loaded` as before. One detail: `m_loaded` is now assigned after the forms are filled rather than before. Nothing in the form-filling reads it, so that should not matter, but I'll check.

The temperature form also needs `followModeSettings` and `isEdited`, plus the `m_untouched` snapshot, zeroed in the constructor and taken after every fill. The feedback sensor list comes out of `loadControls`. A plain set fills it, while a follow uses `followFeedbackSensors` with both the shown and the held address. That way a picked sensor survives when the held record differs. The CO and humidity forms are reached through the base pointer. The output screen's `fillForm` and the sensor relay widget then call the follow path when the record binding is following.

A test should fill the editor, edit the temperature form, switch the shown mode to humidity, and follow a newer record. The temperature edits must remain and the humidity form must show the record. An untouched form must take the record's values. A mode without a value form must still compose from `m_loaded`.